The welcome guide's fix-it command always starts every step with "sudo" and runs all steps together on one line. On machines without sudo it cannot be pasted as shown. The long line also wraps badly, and a line can break inside "--reload-rules". The guide should offer a command that works on the machine, one step per line, say when it must be run as root, and still copy exactly what runs.

Today InputAccess::command() hardcodes "sudo " before each step and joins them with " && ". The guide shows that string as the accessCommand text, and Copy puts the same text on the clipboard. I want the prefix chosen from what is installed: sudo if found, else pkexec, else nothing, in which case the user must run it as root. I'll add a sudo entry to Paths so tests can point it at a missing file, and a commandNeedsRoot property the QML can use to switch the caption. Joining with " &&\n" keeps the pasted text one command line while giving each step its own line. For display, the visible text probably needs its hyphens swapped for non-breaking ones so the wrap never splits "--reload-rules". That means the QML should expose the raw string as a separate "command" property and copy that, not the displayed text.

In this test there is no pkexec and sudo points at a missing file. The command should therefore start "modprobe uinput &&\ninstall -m 644 ", and the caption should read "Run this in a terminal as root:". The displayed text should contain no plain '-', and the clipboard should equal the command property. The keyboard test that presses Return on Copy needs the same switch to the command property.